The cancelling rip tests have a race. When the test dialog cancels a job, it does so on a separate thread. The helper can then return from Wait and call FinishRipJob while that thread is still inside CancelRipJob. The thread handle is also written and joined from different threads. In the real dialog the cancel finishes before the job is finished, so the tests should enforce the same ordering and stay free of data races.

Right now CancellingDialog's Cancel starts canceller_ from whichever thread calls it, probably the encoder thread. The canceller runs CancelRipJob and then Close. The only join is in the destructor, which runs after the helper has already called FinishRipJob. So the job can be finished while CancelRipJob is still using it. Joining right after Wait is not enough on its own. Close wakes Wait, and the test thread could then read canceller_ before the encoder thread has finished assigning to it. That is a plain data race on the std::thread object.

I'll guard the handle with a mutex that Cancel holds while it assigns canceller_. The canceller thread's first step is to lock and release that same mutex, so it cannot reach Close until the handle has been stored. A JoinCanceller method moves the handle out under the lock and joins outside it. Joining while holding the lock could deadlock against the canceller's brief lock. Because the handle is moved out, a second call is harmless, so the destructor can call it too. The helper calls it between Wait and FinishRipJob. The other test helper, which exposes the canceller thread directly, needs the same join before it finishes the job. The tests should show that cancellation still yields RipResult::Cancelled, and running them under a thread sanitizer would probably catch any ordering that is still wrong.